Pressing Ctrl+P in the plant window always prints one sheet for every unit shown in the list, even when the user has picked out a few units. Users want to print just a chosen subset: when two or more units are selected, only those should be printed, one page each, in the order they appear in the list rather than the order they were clicked. With nothing selected, or only one row selected (which usually just means the cursor is on it), every shown unit should still print. The status line should report the actual number of sheets printed.

Right now, after a find narrows the list to "3 of 24 units", Ctrl+P sends one print job with one page per shown unit. The status label reads "3 sheets printed." and page 3 carries the unit's own columns, such as "tag: TT-117" and "location: Kiln". The selection in the tvUnits tree view plays no part, so a user who marks two units still gets all three. The print path probably walks every row of the view's model without consulting the selection model, and that is what needs to change.

I plan to read the selection from the view's selection model as whole rows, dedupe them, and sort them by row position before printing. Selected indexes come back in the order they were selected, not list order, so using them as they are would print sheets in click order. Sorting by row keeps the promise that sheets follow the list. I want a threshold of two rows rather than one. In a tree view a single selected row is usually just the current item after a click or keyboard move. If that alone narrowed printing to one sheet, a plain Ctrl+P would quietly lose the rest. With zero or one row selected, the code should print everything shown, as it does today. The count in the status message has to come from the rows actually printed, so "%1 sheets printed." stays accurate.

There are edge cases. A row selection spans every column, so I should count rows and not cells, or two selected units could look like many. Rows hidden by the filter should never be printed, because the selection is taken from the same filtered model the view shows. The pdftotext check can no longer hard-code page 3. It has to read the last page, whose number equals the sheet count.

The test should become data-driven on two columns, how many rows to select and how many sheets to expect. The cases are none selected giving 3, one selected giving 3, and two selected giving 2. It clears the selection, then selects rows from the highest down to row 1, so the clicks run against list order. For two rows the last page must then be row 2's unit, and that is still TT-117 at Kiln, which confirms list ordering. The test should also pin the page count in the PDF and the status text for each case.